Every piece of state in the Worksheet sits side by side in one flat struct. The spec tables, file comments and per-worksheet options are mixed in with program-wide settings such as folders, units and help tips, and with facts about the open file such as its path and whether it has unsaved changes. Undo snapshots and the spec file text need only the worksheet's contents, yet they take the whole Worksheet. That makes it hard to tell what an undo or a save may touch. The state should be grouped by what it belongs to, with no change in behaviour.

At present TakeSnapshot takes a whole Worksheet. It walks sheet.tables, copies FileComments (sharing the previous string when it has not changed), and records TwoVehicles and WeightOption. SpecFileText also takes the Worksheet. The settings code reads and writes UnitSystem, TipOff, BrowserPath, SettingsFolder, ProgramFolder, SettingsUnkept and SettingsAsKept from the same struct. CurrentFilePath and SpecsChanged are kept there too. Nothing in the type says which fields are the document and which are the program's own setup. A function that only needs the contents can still reach the folders and the kept settings.

I want to split the Worksheet into three named groups and leave it as the owner of all of them. The document group holds what a spec file and an undo step carry: the tables, FileComments, OtherStoredOptions, WeightOption and TwoVehicles. The setup group holds the program's places and settings: ProgramFolder, SettingsFolder, SettingsUnkept, SettingsAsKept, UnitSystem, TipOff and BrowserPath. The file group holds CurrentFilePath and SpecsChanged. WeightOption and TwoVehicles are the awkward pair, because SettingsOf and UseSettings also write them to CRCNFG.QRX. I put them with the document anyway. The snapshot records them, the spec reader sets TwoVehicles from the count it reads, and undoing an option change has to restore them. The settings code can reach into two groups without any trouble.

One other approach would be to hand separate objects to every function in place of the Worksheet. Another would be to hide the fields behind accessors. Either one would touch every caller of SetWeightOption, SettingsPath, RememberRecentFile, KeepSettings and the rest. Those callers need the Worksheet for dialogs, recalculation and writing settings. So those functions keep taking Worksheet&. Only the pure readers of contents narrow their parameter: TakeSnapshot takes the document and SpecFileText takes sheet.document. RestoreSnapshot still takes the Worksheet, because restoring an option also recalculates and keeps the settings. Sheet.Table(kBaseline) keeps working as it does now.

No behaviour should change. The work is renaming every access in the settings and spec file code, in the undo code and in the tests. In the settings test, sheet.tables becomes sheet.document.tables. The test that points SettingsFolder at a missing folder now sets sheet.setup.SettingsFolder. The lambda in the concurrent-copies test returns an int& chosen from an array of pointers, and after the split those pointers come from two groups: setup for UnitSystem and TipOff[0], document for WeightOption and TwoVehicles. They are all still int, so the array still holds one type. A few assertions get longer and need rewrapping, such as the streamed SettingsUnkept message.

The existing tests should keep passing unchanged apart from the new paths. Undo and redo of the weight option, the vehicle count and comments should still recalculate both tables to "3040.00" and "40.00" or back to "3000.00". They should also write CRCNFG.QRX at once and keep OtherStoredOptions as "run=1/4\r\n". A missing settings folder should still produce a message naming CRCNFG.QRX. The recent-files list should still be left as it was when it cannot be written.

The spec file tests are worth a look too. A failed save must still leave file.CurrentFilePath and file.SpecsChanged alone. A successful read must still clear SpecsChanged and set document.TwoVehicles. A bad file must leave SpecFileText(sheet.document) unchanged. If those hold, the split is a pure reorganisation. Any later mistake of a snapshot touching setup would then show up in the function's type.